The Qt user interface can show messages, ask yes/no questions and pick files, but it cannot ask the user to type a line of text. Some features need free-form input, such as a name with a suggested default, and today they have no way to prompt for it. The Qt front end should offer a text prompt with a proposed value that the user can edit or cancel.

Right now QtUserInterface covers Tell, AskYesNo and the file and import choosers, each going through the QtDialogs object held in dialogs_. There is nothing for plain text entry. The core-side interface probably declares a text-asking operation, or is getting one now, so the Qt side has to implement it in std::string terms and return an empty optional when the user cancels. That keeps cancel distinct from an empty answer. I follow the same pattern AskYesNo uses. The interface method holds a NormalCursor keyed on waitDepth_, so the prompt never shows a busy cursor during a long operation. It converts to QString and hands off to a new QtDialogs method, which tests can probably override with a fake.

In QtDialogs I use a QInputDialog instance rather than the static QInputDialog::getText. That lets me set kTitle as the window title, matching the other dialogs, and pre-fill the proposed text. Any result other than QDialog::Accepted maps to std::nullopt. The QtDialogs header and the interface header still need the new declarations, and any fake dialogs class will need the override too. A test should check three things: cancel yields nullopt, an accepted empty string yields an empty string and not nullopt, and the proposed text and prompt reach the dialog unchanged, non-ASCII included.